The residual lineup dialog ("Rueda de residuos") only exposes the sentence shown after a pick. Code outside the dialog cannot read the question shown above the twenty plots, so tests and any reader of the dialog cannot check it. Make that question readable from outside. Also, after a correct pick the message claims outright that the residuals show a pattern. It should instead say that finding the plot is evidence of a pattern, because a 1-in-20 hit is evidence and not proof.

Today the constructor of DialogoRueda builds the question as a local QLabel, `pregunta`, sets word wrap on it and adds it to the layout. Nothing keeps a pointer to it afterwards. resultado() is the only public way to read the dialog's text, and it builds its sentence from acertado() with translate rather than reading the stored resultado_ label. I'll keep the question label as a member, pregunta_, next to resultado_ in the header, initialised to nullptr. Then a const pregunta() can return its text. I'm returning the label's current text rather than re-calling translate inside the accessor, so it reports exactly what is on screen. I could expose the QLabel itself the way graficos() exposes the grid, but a QString is all a caller needs and it keeps the widget private.

The success message in resultado() changes from "tus residuos muestran un patrón" to "es evidencia de que tus residuos muestran un patrón". A chance hit has probability 1/20, so the wording should be hedged. The %1 placeholder and its formatted value of 1.0/graficosDeRueda stay as they are. The translation source string changes, so the "retos" translation files probably need updating. Tests should check that pregunta() is non-empty and equals the question text. They should also check that after a correct elegir() the result contains the new phrase with the formatted probability, and that a wrong pick still names both plot numbers.